When two running copies of the program use the same vehicle database, one can read a design row and decide on a write. Another copy's write can then slip in before that write lands. Today this can't be prevented. A lock held too long by the other copy also can't be told apart from other failures. The lock should be reported plainly and the file kept intact.

`Database::transaction` always starts with a plain BEGIN. SQLite treats that as deferred: the write lock is only taken at the first write. A body that reads first, for example to check whether a design of that name and base exists before overwriting or deleting it, can therefore have another connection write between its read and its own write. I want callers to be able to ask for BEGIN IMMEDIATE, so the file is reserved for writing from the start. I'll pass this as an enum parameter that defaults to Deferred, so existing callers keep their behaviour and a bare bool doesn't make call sites unreadable.

Once the lock is taken up front, the likely failure is SQLITE_BUSY or SQLITE_LOCKED when another copy holds it too long. `isLockedFailure` checks the primary code, which is the low byte of extended codes, and only for error numbers from 0 up to but not including 1000. That range is probably where SQLite codes map into `KError`; that still needs a look. The vehicle database code then has to use the immediate start for its saves and deletes, and report a locked failure distinctly from an access failure. A test should hold the file locked from a second connection, then check that a save is reported as locked and that the file's rows are unchanged.